The frame server that answers flash commands over a socket gives no record of what it is asked. When a client sends a request that fails to decode, the server closes the connection and nothing says why. When it serves a command, there is no trace of the CDB, direction, requested length, status or bytes moved. Tests and debugging sessions that already record the commands a link sends should be able to see the same commands from the frame's side. Each record should be labelled with the drive name a frames folder would use, which is the socket's file name.

Today ServeRequest reads the fixed-size header, calls dev::DecodeRequest, and returns false as soon as decoding fails, with no reason kept. For a request it accepts, it reads any outgoing data, runs m_emulator.Execute, clamps a.count for reads to what was requested, and writes back the response and data. No observer is involved at any step. The header now lets a caller pass in a shared CCommandTrace through SetTrace, with nullptr meaning no tracing, so every trace call has to be guarded on m_trace.

I work out the drive name once, in the constructor. It is the part of m_path after the last slash, or the whole path if there is no slash, and it goes in m_name. For a refused header I ask DecodeRequest for its reason and pass it to Note as a JSON fragment, using TraceJsonString to escape the text, before returning false as before. For a served command I fill a TracedCommand with the drive, CDB pointer and length, direction, requested length and data pointer, and call Begin before Execute so the trace sees the command as received. After Execute I record completion and status and call End with that slot. Recording around Execute this way, and not just logging after the fact, keeps the frame-side trace in the same shape as the link-side CTracedBackend.

Transferred needs care. For reads it is a.count, the clamped value the frame actually sends back. For writes a.count is zero, so I report the full dataLength when the status is 0. A failed write reports a.count, which is zero. Short data reads still return false without any End. A test should check that a served command appears with the socket's base name, the right status and the right transferred count for both directions. It should also check that an undecodable header leaves a refusal note.